The XML document import quietly wraps numbers that do not fit their fields. A method-domain id of 4294967302 lands on domain 6 and can overwrite it. A field bitsize of 99999999999 is stored as 1215752191, and an array size of " 4294967297" becomes 1. Such a row should never reach the database. It should fail in the same way a refused import statement fails in that step, in both merge and replace mode. The shown text should name the document path, the row's position, the field, the value and the allowed range, so the user can find and fix the row.

Today the reader turns each numeric text into a 32-bit value, and anything outside the range wraps. The import steps (import_methoddomains, import_datadomains, import_data, import_datafields, import_methods, import_interfaces, import_membermethods) pass every parsed row to its stored procedure through RunStep. The procedure sees only the wrapped number. A domain id that wraps to 6 is a legal id, so xmldocumentViewimportDomain accepts it and writes over NavService. Nothing anywhere reports the problem.

The database side cannot catch this, because by the time a value is formatted into the call it already looks valid. The check has to sit where the text is read. So the reader records, for each list, the rows whose numbers it found out of range, together with a message built from the path, the 1-based row number, the field, the original text and the bounds -2147483648~2147483647. I keep the original text exactly, leading space and all, so that " 4294967297" appears as written. I considered having the reader drop these rows outright. I rejected that because each step has its own AfterFailure rule, and some have their own step error (kMethodDomainKeyError, kMethodError, and so on). Instead, RunStep receives the step's faults next to its rows, skips sending a faulty row, shows the reader's text, and then treats the row exactly as a refused statement. For method domains that means the import ends and "methoddomainkey값 error()" follows. For data fields, only that row fails and the next one goes on.

Several edge cases need care. In merge mode, rows written before a stop stay, so the first method domain (930) must remain while no method for 930 is written and domain 6 keeps the name "NavService". With next_row, two faulty field rows around a good one must give two messages in row order, and "fits" must still be written. In replace mode, a fault has to count as the first failed statement, so the whole transaction rolls back like any other stop. The header comment of the import file needs a sentence that says this.

The existing merge test for "a failing method ends the import before the interfaces" uses the method code "0x1FFFF" to cause the failure. Once numbers are checked while reading, that value's path through the reader may change. It is not the point of that test either way. I will switch it to a method with no type, which the procedure refuses with "메서드 타입을 선택하세요.", followed by "import method error()", and the interface must still not be written.

The tests need to pin down several things. The first is the exact messages: the path "methoddomain/row" or "datadomain/data/datafield/row", the ordinal "2번째" or "1번째" or "3번째", the field name, the quoted value, and the range text. They also need the follow-up step error where the rule gives one, and the absence of any write into the domain the number would have wrapped to. For data fields, the bitsize and arraysize cases cover two different fields in one document, and the leading-space case checks that trimming does not hide the overflow. In the replace rollback table I add a "number that wraps" stop on a datafield row whose arraysize is 4294967297. That checks the database is left exactly as it was.

I still need to look at whether every numeric field in every row type is covered by the reader's check, including unsigned ones such as the method code. The message's range should match the field's real type, so I have to confirm that for each of them.